Users have no way to see just their own members of Congress. They want a "My Officials" view that takes a ZIP code and lists the senators and representatives for it, drawing rows from both the Senate and House lists. It needs its own columns and a ZIP Code caption.

ViewLayout currently indexes kLayouts directly with the view value. The enum is gaining MyOfficialsView with the value 5, and its comment says 4 is reserved for NoView. Indexing the array with 5 would probably read past its end or land on the wrong layout. I don't want to pad kLayouts with a dummy entry for 4 just so 5 fits, because positional indexing would then quietly depend on that filler. Instead I'll give the new view its own constant layout and have ViewLayout branch to it before falling back to the array. Its title is "My Officials" and its filter caption is "ZIP Code:".

The rows mix both chambers, so the columns need a "Chamber" column next to the usual St., Dist. and Party columns, plus name, email address and home page. St., Dist. and Party are centred, the same way the other layouts in kLayouts mark columns with TColumnAlignment::Centre. The leading blank column and the email column follow the same pattern as the other layouts in kLayouts.

A test should check the following. ViewLayout(MyOfficialsView) returns the "My Officials" title, the "ZIP Code:" caption and the column captions in order. The existing views still return their own layouts.